The same hash for file identities (device plus inode) is written out twice: once in the Linux app-kinds reader and once in the app walk. Both should share one definition next to FileIdentity, so the two maps hash alike and later maps keyed by identity can reuse it.

Today LinuxAppKinds declares a private IdentityHash and keys readings_ with it. The walk code has its own copy in an anonymous namespace for visits_. Both copies multiply the inode by 0x9E3779B97F4A7C15 and XOR in the device before passing the result to std::hash<std::uint64_t>. The arithmetic is identical, so this is duplication rather than a bug. The cost is that anyone touching one copy has to remember the other.

I'll put a single FileIdentityHash in the header that defines FileIdentity. That header needs <functional> for std::hash. A comment there should say why the inode is spread before the device is mixed in: inode numbers on one device are dense. I'll drop the nested struct here and the copy in the walk, and point both unordered_maps at the shared hash. Specialising std::hash<FileIdentity> would also work, but it puts the choice in namespace std, and having the map name its hash is clearer. The hash values don't change, so behaviour doesn't either. A small test that equal identities hash equal, and that nearby inodes on one device give different hashes, would be enough.